The name "spec" stands for three different things across the project. It is the PulseAudio sample format in the recording helpers, the run description struct RunSpec in the checker, and a spectrogram image in the report tests. Readers have to stop and work out which one is meant. Each should get a name that says what it is, with no change in behaviour.

In this file, openRecording builds a pa_sample_spec named spec: S16LE at PulseServer::kRate, one channel. It passes it by address to pa_simple_new to record from "probe.monitor". The benchmark's FirstSound::start does the same. Elsewhere, RunSpec values are also called spec, and the report tests call a spectrogram image spec. A grep for "spec" mixes all three.

The least disruptive fix is to rename rather than restructure. Here the local becomes sampleFormat, which says what the pa_sample_spec holds, and the call passes &sampleFormat. I will do the same in FirstSound::start. The checker's struct becomes RunPlan and its parameters become plan, and the comment that refers to spec.wavPath is updated to match. The test images become spectro. The PulseAudio type name pa_sample_spec comes from the library, so it stays. Nothing changes at runtime. The sample spec fields, the buffer attributes and the stream names keep their values. A clean build and the existing tests passing unchanged are enough to confirm the rename.